When the benchmark binary finishes, the servers, child processes and databases it sets up are torn down in whatever order static destruction happens at program exit. That order is not controlled, so shutdown can misbehave. The deployments should be released in a fixed, deliberate order once all benchmarks have run, and before the benchmark library shuts down.

Right now `target()` keeps its `InProcess` map in a function-local static, and `processes()` keeps `current` and `currentCount` as function-local statics. Both live until static destruction. Their destructors run after `main` has returned, interleaved with other statics in an order I don't choose. Those other statics are probably including ones the servers or the benchmark library depend on. I want an explicit teardown point. So I move these into namespace scope inside the anonymous namespace, still guarded by `setupMutex` in the accessors. I add a `releaseDeployments()` that resets `current` first and then clears `targets`. The multi-process deployment goes before the in-process targets, which gives a fixed order.

The convenience macro `BENCHMARK_MAIN()` gives me no hook after the runs. I replace it with a hand-written `main` that does what the macro normally does: Initialize, check for unrecognized arguments, then RunSpecifiedBenchmarks. It calls `releaseDeployments()` before `benchmark::Shutdown()`. No benchmark threads are running at that point, so no lock is needed.

`currentCount` is left as is after the reset. That is harmless, because `!current` already forces a rebuild. A test should check that the binary exits cleanly after running both the floor and scale-out benchmarks, with no child processes left behind.